Filling lattice cells for a diphone row is slow. Each candidate's target cost works out its two duration terms one at a time, with branches, and this happens inside the hot loop. The terms should be computed in bulk, and every target cost must stay exactly the same as enus_target_cost on the unpacked records.

Right now fill_cells walks the row. It filters candidates by descriptor and stress, then calls target_cost(c, i) on each one that passes. Inside, half_cost calls the scalar duration_cost for each non-pause half. That is a branchy float routine run twice per candidate. The duration term depends only on the half's duration and the target's duration, so it can be pulled out. I'll collect the admitted indices first and compute all the terms together: two candidates per SSE register, with left halves against target i and right halves against i+1. Each step of the cost is kept or dropped by a mask. Then I'll add a target_cost overload that takes the two precomputed terms. The old overload stays as it is.

Several edge cases need care. An odd count leaves one candidate alone, so only its pair is stored. A zero sum, where both durations are zero, has to give zero. Pauses still get a term computed, but half_cost keeps ignoring it. The vector path must use the same single-precision operations so the truncations match exactly. fill_cells now sizes cells to the admitted count instead of shrinking them afterward. A test should sweep unit durations across every step of the cost, including the both-zero case. It should request the candidates in reverse order and use an odd count. For each candidate it should check that both overloads equal enus_target_cost.